Batch encodes started through the encode-run batch path ignore the user's external tool configuration. Interactive or other encode paths probably respect it, so batch runs can behave differently. Batch encodes should use the same external tool settings the user configured in the environment.

EncodeRunBatchEncoder builds a per-job options object from the environment. It copies UseMultiProcessor and the video pipeline flags from env, sets Overwrite to true, and takes Abort and OnLog from batchOptions. It copies nothing about external tools, so the batch encoder probably falls back to whatever default the options type holds. The user's configured tools never reach batch jobs. The fix is to populate options.ExternalTools from env, in the same place the other environment-derived fields are set.

I'd rather not copy individual fields inline here. I'll use ExternalToolSettingsFrom(env), declared in app/ExternalToolSettings.h, so batch and any other caller derive the settings the same way and stay in sync when a field is added. The include has to go in, and I should check that the helper exists for env's type and that options has an ExternalTools member. A test should set a non-default external tool configuration in env, build the batch encoder, and check that each job's options carry it. It should also check that the default configuration still yields the previous behaviour.